Starting an ASIO play blocks the user-interface thread while the driver locks to the new sample rate. Only a short window is allowed, so drivers that lock slowly, or that follow an external clock, get "does not support this sampling rate" refusals they should not get. The same blocking read-back happens when the driver reopens itself mid-play. It stops the play with that rate message.

Wanted: Play shows as playing at once, and the driver starts once it reports the rate, with up to about a second allowed. Stop and close work during that wait. A reopened driver keeps playing while its rate is confirmed. If it never reports the rate, the play ends with "ASIO Driver Failed!".

Today PrepareHost sets the rate and then calls RateHeld. RateHeld sleeps on the calling thread in 10 ms steps until DriverSampleRate rounds to the requested rate or kRateLockWaitMs (100 ms) passes. On failure PrepareHost restores the default rate and returns kMessageAsioRateRefused. HostReset uses the same loop after a driver reopen: it stops the output and shows the rate-refused message. Both run on the user-interface thread, so the window freezes for up to the full wait. A wait of 100 ms is also too short for hardware that follows an external clock. Raising it inside a sleeping loop would only make the freeze longer.

I want the wait off the thread. RateHeld becomes a single non-blocking check, RateReported. If the rate is already there, Play calls StartPlay straight away. Otherwise Play stores the format, shows the play glyph and the _Play operation, and arms a timer through View.CallLater every kRateReadPauseMs until a deadline. I can then raise kRateLockWaitMs to 1000. The timer closure holds only a weak_ptr to FAlive, so a destroyed road is never called back. Each wait gets a number. EndRateWait bumps that number, so stale timers find nothing to do. EndPlay, and therefore Stop and Close, ends the wait this way. The other way the code suggests is to keep polling on the road's own thread. That would move driver start and view updates off the UI thread, so I stay with UI timers.

StartPlay needs to know whether the play is already shown. When Shown is set it must not set the glyph again, and on a wave-data failure it must undo the glyph and the operation. It also returns bool now. When the deadline passes for a Play wait, RateNotReported restores the rate, undoes the shown state and shows kMessageAsioRateRefused. The rate check also leaves PrepareHost, which only sets the rate now.

HostReset has three cases. In the first, a reopen happens during a Play wait. The new driver gets the rate again and a fresh wait. In the second, a reopen happens during a real play. I first ask CanSampleRate, and kAsioNoClock ends the play at once. Otherwise I set the rate, and if it is not reported yet I start a _Reopen wait while playback continues. A reopen failure now shows kMessageAsioDriverFailed through ReopenFailed, instead of the rate message. PollRate must also notice a timed play that ended during a _Reopen wait and drop out quietly. HostResetFailed has to act during a Play wait too, even though FRunning is false then. Close must treat a pending wait as "the rate was set". It should deactivate the host and put the default rate back even though the driver never started.

Edge cases. Stop during the wait goes through EndPlay, so the timer dies. A reopen during the wait re-arms it with a new number. A close during any wait is caught by FClosed in PollRate. A Play wait that fails must leave the operation at _Stop with exactly one message.

Tests need a fake host that reports no rate for a settle time after each rate change, and the test pump must run the view's later-calls. They should pin down several things. Refusals still give one message, now after the wait. A reset with a locked-away driver keeps _Play until the deadline and then shows "ASIO Driver Failed!". A reopened driver that is slow to report plays on, while one whose CanSampleRate says no clock ends at once. Stop and close during the wait leave the host stopped at its default rate. I also expose AwaitingRate so tests can check the waiting state.